Projects sit in shared folders that several stations open and save. Today the editor document saves over the project file no matter what happened to it after it was read. A station holding an old copy can therefore wipe out another station's newer save without any warning. A save to the file the project came from should be refused when that file no longer holds what this station last read or wrote. The user should be told the project was changed elsewhere and their change was not saved.

Right now OnOpenDocument and OnSaveDocument just call the CDocument versions under UnderTitleOf. Nothing is recorded about the file's contents. So OnSaveDocument can't tell whether another station has rewritten the file since we read it, and the last writer wins silently. Callers like the text list's EditText open a fresh CEditorDoc and save it. Any copy that was read before another station's save clobbers that save.

I'll keep a stamp on the document: a known flag, the byte size, and a 64-bit FNV-1a hash. I'll also keep the path it belongs to. Modification times are unreliable on shared folders, and equal bytes is what actually matters, so I hash the content rather than compare times. The stamp has to come from the very bytes the project is read from, not from a second read afterwards, or a save landing between the two reads would be missed. So I override the protected GetFile, stamp the CFile there, and seek it back to the start for the archive. OnOpenDocument adopts that opening stamp only when the open succeeds. A successful save re-stamps the file. OnNewDocument clears both the stamp and the path. IsUnchangedOnDisk only objects when the stamp is known and the path equals the stamped one. A missing or unreadable file gives an unknown stamp, so it counts as changed and the save is refused. CheckUnchangedOnDisk adds the message box.

There is also the server lock that guards shared projects. If the lock was lost, another station may hold it now. So MaySaveTo also asks a static callback, s_pfnSharedLockHeld, which the lock-holding code sets; a refused save returns FALSE. The views probably want to compare stamps to decide when to refresh, so I expose GetFileStamp. Tests should check these cases:
- changing the file after opening blocks the save and shows the message;
- an untouched file saves and then re-stamps;
- "Save As" to another path is not blocked;
- a new document is never blocked.